On the game page, when an installation or an update fails, the reason is shown with Retry and Close under it. Two things go wrong. Reasons that contain long filesystem paths wrap badly, because ImGui's wrapping only breaks at blanks, so a path runs past the panel's edge. And where the header image takes up most of the panel, the notice and its buttons can sit below the visible area, so the user may not see that anything failed. Break paths at their separators, and scroll the failure with its buttons into view once, without fighting the user's own scrolling afterwards.

Today DrawActionRow draws the update-failed and install-failed rows with PushTextWrapPos(0.0f) and TextColored. That wraps at spaces only, so a reason naming a long path such as a library folder or a package file cannot break inside the path and runs out of the panel. DrawNotice, used for the shortcut and refused-start notices under the details, has the same problem. Nothing makes the failure visible. The page is a scrolling child with the header image on top, and in a short window the reason, Retry and Close can be below the fold.

For wrapping I want one shared helper, TextWrappedAtSeparators. It takes a colour and a string, breaks the text with WrapAtSeparators at the available content width (measured with CalcTextSize), and draws it with TextColored. The install dialog needs the same thing for its refused-folder notice and its folder list, so the helper lives beside IconLabel and other files use it too. I swap all three TextColored calls on this page for it. The text turns into one preformatted string, so I build the notice into a std::string first, which I also need for the scrolling key.

For scrolling, SetScrollHereY would scroll on every frame and pin the user's view. What I want is "as little scroll as needed, once". ImGui::ScrollToRectEx with ImGuiScrollFlags_KeepVisibleEdgeY does the minimum: where the rect cannot fit, it keeps the top edge, so the reason is read first. ImGuiScrollFlags_NoScrollParent keeps the outer window still. That is internal API, so the page pulls in imgui_internal.h. The rect runs from the cursor y I record before the text to GetItemRectMax().y after Close, the last item, across the panel's InnerRect width.

"Once" needs a memory. I add a string noticeInView to the library state. It keys on the appid, on the copy folder for updates (a game can have several copies), and on the notice text. It also holds the notice's top in content coordinates (top − Pos.y + Scroll.y, so scrolling itself doesn't change it) and the panel size. When any of these changes, meaning another page, another failure, a resized window or a reflow, it scrolls again. Otherwise it leaves the user's scrolling alone. With content-relative top, a user who scrolls away isn't pulled back. Resizing the window does bring the notice back, which seems right since the layout moved. The ints truncate the floats, which is fine for a key.

Edge cases: if the Retry is disabled because another update runs, the buttons are still items, so GetItemRectMax still ends at Close. The install Close button is created whether or not downloads exists, so the rect is valid either way. A panel shorter than the notice shows its top.

Tests that searched FrameText for an exact notice string will break, because the text now carries line breaks at separators. Such checks should compare with blanks and newlines stripped, for example a NoticeShown helper in the screens test, and the refused-folder test should move to it. WrapAtSeparators itself deserves unit tests: a path breaks only after a separator, text that fits is unchanged, and words still break at blanks. A screen test could also give the page a short panel, make an install fail, and check that the panel's scroll moved so the Retry button is visible, and that it stays put after the user scrolls back up.